Applying the default material performs several define lookups on the fragment shader's node builder on every draw: reflection, refraction, depth, environment and PBR albedo. These answers almost never change between draws, but each lookup is redone every time, and it shows on this per-draw path. The material should be able to keep those answers and skip the lookups while the builder's defines are untouched. The builder therefore needs to expose a cheap, reliable way to tell whether its defines have changed. The signal must also change when a different builder takes the old one's place.

Today TVantrelNodeBuilder holds its defines in three pieces: an optional shared table FShared, the local FDefines, and FHiddenShared, the shared names this builder has removed. Nothing outside can tell whether any of that has changed, so a caller can only trust an answer of Defined by asking again. I want a value, DefinesStamp, that changes whenever a define is added, set or removed, and that is never equal between two builders. The material can then keep its fragment-define answers next to the stamp it saw and recompute them only when the stamp differs.

A per-builder counter that starts at zero is not enough. When a material's fragment builder is replaced, a fresh builder could report the same count as the old one, and the stale answers would pass as valid. Comparing the builder's address as well fails the same way if the allocator reuses the address. So I draw every stamp from one process-wide atomic counter. That covers both construction and every mutation. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so a cache whose stamp is zero-initialised never matches a real builder.

I restamp at the start of AddDefine with a value, at the start of RemoveDefine, and on the AddDefines fast path that adopts the shared table outright. The other AddDefines path probably goes through AddDefine per entry, but that still needs a look. Restamping even when RemoveDefine finds nothing, or before a set that could fail, is conservative: a spurious change only costs one extra lookup, while a missed change gives a wrong shader path. Tests should check that the stamp changes after each kind of mutation, including adopting a shared table. They should also check that two builders never share a stamp and that calling Defined leaves the stamp unchanged.